When the wallpaper changer is already running, a second launch just exits silently. Starting it from the Start menu entry, which passes an argument, therefore does nothing visible. Instead, the running copy should come forward and show its main window, so the user gets the window they asked for.

Right now wWinMain creates the named mutex and returns at once when it already exists. It does so before it even parses the command line, so the second copy never tells the first one anything. What I want is for a second copy started with an argument (argc > 1) to ask the running copy to show itself before it exits. One without arguments, such as a second autostart, should stay silent. The main window will handle a registered show-request message by going through the same path as the tray's show command, OnTrayCommand(kTrayShowCommand), so that showing behaves the same either way. Two details matter here. First, the running copy may have more rights than the new one, so the main window has to allow that message through with ChangeWindowMessageFilterEx. Second, a background process usually can't pull another window to the foreground, so the sender should grant the target process permission first. That is why the helper takes a callback that receives the process id.

The helper and the message belong in a small shared unit. That unit also needs the main window's class name, so the window can be found. Tests should pin down two things. In the unit test, the callback gets this process's id and the main window ends up visible after pumping messages. In the end-to-end test, a copy launched with "/config" exits with 0 and brings the minimized main window back into view.